When typing into a window on the GTK host, committed characters can show up out of order with the key presses that came before them. Characters arrive as posted WM_CHAR messages and can overtake key input the thread has not yet processed. Typed text needs to keep its order.

Today GTK's signal handlers only collect input through QueueInput. The wait backend then calls DeliverQueuedInput after every GLib iteration, and the whole deque is drained in one go. That happens even on a zero-time-out look, which the queue makes while it is retrieving. So input goes to the window layer while earlier messages still sit in the thread's queue. The committed text is turned into WM_CHAR by PostMessage, so it lands behind or ahead of key handling in ways that do not match the typing order.

I want two rules. First, deliver only on a real wait, when timeoutMs is not zero: the thread then has nothing left to retrieve, so new input comes behind what it already has. The quick look still runs GTK's loop once and keeps what it collects for the next wait. Second, mark text entries with a flag on QueueInput, defaulting to false so other callers keep their behaviour. When draining, stop before a text entry once non-text input has already been delivered in that pass, so the characters wait for a later hand-over. Text at the front still goes out at once.

A test should type a key followed by committed text and check that the window sees them in that order. It should also check that a PeekMessage with no wait does not hand input over.